The command-line tool's `script` command does nothing useful yet. `kestrune-cli script` only reports that it is not available and exits with a usage error. Anyone who scripts Kestrune from a shell cannot read or replace the stored user script without opening the program. I want `kestrune-cli script show` to print the stored user script, and `kestrune-cli script set FILE` or `set -` to replace it from a file or from standard input. The stored text must keep the form the program's own user script box uses, so that the program and the batch script compile read it the same way.

Right now runScript is a placeholder. It ignores its arguments, writes "'script' is not available yet" to the error stream and returns kUsage. The settings and compile commands are getting real bodies built on the same CliContext pattern. So script is the remaining gap: it is the only way to feed the user script that compile consumes through state.script, short of using the GUI.

I'll follow the shape of the sibling commands. There is a usage text constant, and a usageError helper that prefixes "kestrune-cli script:" and appends the usage. `--help` or `-h` prints the usage to out and returns kOk. A missing subcommand, wrong argument counts and unknown subcommands go to usageError. For reading, I reuse readWorkingState on WorkingStateFiles::of(ctx.env) rather than opening the file myself, so show sees exactly what compile sees. For writing, I go through writeFileAtomically with textBoxFileBytes, so the stored file probably gets the same encoding the program writes for its text boxes. A failed read of FILE or a failed write reports the detail from FileResult and returns kFailed, not kUsage.

The central question is the line-end form. The user script box holds CR LF between lines and nothing after the last line. Input from a file or a pipe will often carry LF only, or a trailing newline. A small normaliser handles this. It first drops one final CR LF, LF or CR. Then it turns every CR LF, lone CR or lone LF into CR LF. Only one trailing line end is dropped, so a file ending in a blank line keeps that blank line. An alternative would be to store the bytes verbatim, but then show and compile would disagree with what the GUI box would hold. File input goes through decodeText. Stdin is taken from ctx.in.readAll(), which probably decodes differently and still needs a look.

For show, the stored script has no trailing line end, so I print it followed by "\r\n". An empty script prints nothing at all, not a lone CR LF. That is why the usage text says lines end with CR LF.

Tests should pin down several things:
- `set` with LF-only input, mixed CR and CR LF, a single trailing newline, and two trailing newlines. Two trailing newlines should keep one empty last line.
- `show` after `set` round-trips to CR LF output with a final CR LF.
- `show` on an empty or missing script prints nothing and returns kOk.
- `set` on an unreadable path returns kFailed with the path in the message.
- Extra arguments, a missing subcommand and an unknown subcommand return kUsage with the usage text on the error stream.
- `--help` goes to out with kOk.